The soil layer parameter forms show bare numbers, with no units. A user who edits a layer's lateral or axial values has to guess whether a unit weight is in kip/in3 or kN/m3, or whether a strength is in ksi or kN/m2. The same guess applies to the intermediate geomaterial values such as core recovery and concrete slump. Each value on these forms should carry its unit in the model's current unit system. Angles should show in degrees, core recovery as a percent, and dimensionless ratios and strains with no unit. Mistyped units in soil input give quietly wrong designs.

Today parameter_form builds its page from a list of Field entries. Each entry carries a name, a symbol and a column. The form gets the labels and values, and the model's units_code is passed along to toolkit::value_form. Nothing says what physical quantity a field holds. So the form cannot tell a friction angle from a subgrade modulus, and the user sees "(RK) = 0" with nothing after it. The lateral fields (phi, rk, gamma, cu, cavg, shear_g, tau_f) and the axial fields for each model, most of all the long IGM list for model 4, all share this problem.

I want each Field to declare its quantity, with a default of none. Then the form maps that quantity through the units code to a label and hands value_form a parallel list of unit strings. Quantity and unit_label already live in detail and look like they serve the other forms. The wall soil and structure tests now expect "deg", "kip/in3" and "kN/m2" suffixes, so reusing them keeps every form consistent. A default member keeps the strain, Poisson, Em/Ei and surface-type entries unchanged, because they simply have no unit. I could instead derive units from column numbers, but columns are reused: cavg and e100 both sit at column 6. A declared quantity is clearer.

Some edge cases need care. The pile slump and pile unit weight entries use pseudo-columns but still need length and force-per-volume. The percent for core recovery must show in every unit system. Unitless fields must end with the value and not a trailing space. The value_form call also has to take the units list, so its signature and other callers probably need a look.

The test should run one layer in US units (0) and once in SI (1). It uses an intermediate geomaterial layer, with a sand lateral model on the top end and the IGM axial model. It should check that the lateral page reads Phi in deg and RK and GAMMA in kip/in3 or kN/m3. It should check that the axial page gives Qu, Em and Qt as ksi or kN/m2, CoreR as %, Em/Ei and surface type with nothing, slump as in or m, and the concrete unit weight as force per volume. Matching contiguous line runs pins the ordering and the absence of units together.